Each kind of mark in the draw layer sits in its own sub-namespace with its own entry-point name: band::band_items, step::step_items, stacked_area::stacked_area_items, and so on. Calls from one mark to another's helpers have to carry these namespace qualifiers, and the code that dispatches over marks cannot treat them uniformly. The band mark should fit one flat draw namespace with a single, overload-style entry point like the other marks.

Right now the band drawing code lives in lodra::draw::band. Its entry point band_items resolves x, low and high values and takes the union of two thinnings, one per curve, at the theme's line width. It then gathers the kept points and calls band_fill_items. Every thinning helper has to be written with a thinning:: prefix, and stacked_area has to reach band_fill_items through band::. I'm folding band into lodra::draw and renaming band_items to mark_items, overloaded on resolve::Band. That matches what step and stacked_area get, and a visit over ResolvedMark can then call mark_items for each kind. Keeping separate names would force a per-kind lookup table. The behaviour stays exactly the same; only names move.

The header declaration and namespace close change along with the source. In the test, the braced argument now names resolve::Band explicitly. With several mark_items overloads, a bare brace list probably can't pick one. The helpers in the anonymous namespace now share draw's scope, so I'll check for clashes, such as several files defining a local kMissing. The existing BandItems and ClippedArea tests should keep passing unchanged apart from the call, which pins down that the rename keeps the output the same.